Every file list entry carries its own three shared-text handles for left base, right base and subfolder, plus the folded subfolder. Lists can hold millions of entries, so these per-entry fields cost a lot of memory. Entries of one folder should share a single place record instead, while tests keep reading these values as before.

Today TFileListEntry holds LeftBase, RightBase, SubPath and FoldedSubPath as separate SharedText members, each wrapping a shared_ptr. Every entry of a folder repeats all four handles, which is wasteful when every byte per entry means a megabyte per run. I am moving them into one shared EntryPlace that the entry points at. Entries then read these through accessors like SubPath(), and write them through SetPlace or MoveToFolder. Making them accessors rather than public fields stops callers from changing one entry's folder text in a way that would touch every entry sharing that place.

Because of this, every reader of e.SubPath or e->SubPath has to call the accessor instead. In this test that means the Entry lookup helper and the message on the Listed expectation in the prune test. Nothing about what the tests check changes. An entry with no place set probably falls back to an empty place, so SubPath().str() still gives "" at the base level. The existing expectations keep checking the sorting, marking and pruning.